The imaging programs' server is tied to the main window. It drives guiding by clicking the window's buttons and menu items, learns of changes by hooking those clicks, and puts its own client-count label into the status bar. That means the server can only run with the window up and wired in a fixed way. It also cannot be told its port or network listening from the command line. The server should work through the guiding logic itself and report listening, client counts and shutdown requests for whatever front end hosts it. The port and network choice given at start-up should override the saved settings.

Today ServerLink takes the frmMain window and reaches straight into it. It reads `w_.state`, calls `cmdPreview_Click()` and `selectStarAutomatically`, and swaps `w_.platform_.store` for its write-behind store. It runs `sync()` by connecting to the clicked and triggered signals of a hand-kept list of buttons, menu actions and the picture's mouseUp. It also creates a QLabel in the status bar through `showClients` and deletes it in its destructor. The guiding state and actions have now moved into a GuideEngine, and the window only hosts it. I want the server to hold a `GuideEngine&` and go through its methods: `toggleLoop()`, `state`, `guideHistory()`, `setStore()`, `settingsSaved()`.

Hooking individual widgets was fragile, because any new control that changed state had to be added to the list. The engine offers a `changed` signal and a `cycleEnded` signal, so I connect to those. That raises one problem. The server's own requests change the engine too, and those requests already send their events themselves, in a set order relative to the answer. If `changed` also triggered `sync()` mid-request, events would go out twice or ahead of the reply. So I keep a depth counter, `acting_`, with a small RAII guard. The request handler holds one, and so does the deferred single-shot step in `guide`. The `changed` handler syncs only when the depth is zero, meaning the change came from the operator or a timer. I use a counter and not a bool because a request might nest into another step of the server's own.

The UI pieces move out as signals. `listening(port)` lets the window create the label with its tooltip. `clientsChanged(count)` is wired straight from EventServer's `clientCountChanged`. `shutdownRequested` lets the host close itself once the answer has gone out. The window then owns and deletes its label in `Form_Unload`. `start()` gains optional port and network arguments. When either is given, the server listens even if `ServerEnabled` is off, and the given values replace the stored ones. The rest of `start` still needs checking so that the override really takes precedence over `listenSettings`.

Tests should pin down four things. A change made by the engine outside any request produces exactly one round of events. A request that changes state does not produce duplicate events. Giving a port on the command line starts listening even when the setting is disabled, and `listening` reports that port. The destructor flushes pending writes and puts the engine's original store back. The guide path's deferred step also needs a test confirming it still sends its events after the answer.